The scene walk reads ASCII and binary scenes one statement or token at a time through special walk-only readers on the scene job. It threads the run's list of found dependencies and a node tracker through every recogniser to do so. This makes the job's interface carry walk-specific state and gives two separate reading paths. I want the walk to read a whole scene in one pass through a dedicated reader per format. The job should keep only the unit-by-unit reading and rewriting API, and recording should happen in one place. The copy and the recorded lists must come out as before.

Today passAsciiScene builds a NodeTracker over the run's list and loops on readMarkedStatement(node). That reader writes uninteresting statements through and stops at candidates. Each candidate goes to rewriteFileReference(&found), then rewriteTextureAttribute(&node, &found), and rewriteNodeAttribute only if neither took it. Anything left is written whole with putBytes, so NUL bytes survive. passBinaryScene does the same with readMarkedToken and the two binary recognisers. recordFound takes a Recognised, an optional texture Dependency and an optional found list, and works out the kind from whether a texture was passed. So the job's header has to know NodeTracker and Recognised and carry the found pointer through every signature. That exists only because the walk drives the job statement by statement.

I plan to have the walk hand the scene stream to a whole-scene reader per format, readAsciiScene or readTokenScene. Each returns a ScenePlan whose named dependencies a small recordPlan loop passes one by one to recordFound. recordFound then takes a finished Dependency plus the found list, recording the path in the list of its kind and the new name on the transfer list. The unit-by-unit recognisers stay for readers that want units. They build their Dependency with dependencyOf, choosing the kind explicitly, and pass nullptr for found. With no node to follow, rewriteTextureAttribute names its texture from NodeTracker().textureOf("ftn"). rewriteNodeAttribute and the marked readers leave the job entirely. putRewritten becomes a file-local helper. It still copies into the buffer only when the rewritten text is smaller than the statement buffer, and writes it whole whenever there is a scene stream. I considered keeping the found parameter on the recognisers, but recording in one loop over a plan is simpler and keeps the job free of walk state.

Several rules that used to live in the walk loop now have to hold inside the new readers, and I need to check them there. Statements are written whole with their NUL bytes. The ftn rule comes first, so no statement is taken twice. A binary path taken as a reference is never also offered as a texture. The readers probably write the copy through the stream they are given; I should confirm that. The NodeTracker and Recognised forward declarations go from the header. The files that still use them need their own includes, and that needs a look.

The scene test helper changes too. For the marked case it runs the whole-scene reader and pushes each named dependency into sceneFiles or textureFiles by kind, with the transfer name alongside. The unmarked case keeps the readToken/nextStatement loop with argument-less recognisers. Tests should pin that both ways give the same recorded lists, transfer names and copy bytes, including statements with embedded NULs, oversized rewrites and binary reference/texture markers.